Today a search finds the words anywhere in a row's text, so a short word such as "mar" also matches "marinha" or "amar". Users need a way to ask for whole words only, in searches and when narrowing a result set. Without it, short queries return a flood of unrelated rows. The default behaviour, matching anywhere, must stay as it is.

The keyword engines only return the rows where the folded words appear as a substring. Whole-word matching is easiest to get by filtering those candidates: read each candidate row's folded text and keep it only if the words sit between word boundaries. That filter can live once in the base `KeywordMatcher`, as a non-virtual `matchingTextRows(words, matching)` overload. Each engine then only has to give back folded text for a set of rowids through a new virtual `readFoldedRows`. `IndexedMatcher` reads it from the SQLite search index. `TextIndexMatcher` already holds every row's folded text in memory, so it reads it straight from the in-memory `TextIndex`. That beats going back to the database, and it beats writing a second boundary-aware scanner inside `findText`.

In `TextIndex` I add `foldedRow(rowid)`. It does a `lower_bound` on the sorted `rowids_` and returns `nullopt` when the rowid is absent. Otherwise it slices `folded_` from `rowStart(row)` to `rowStart(row + 1)`, minus one byte for the terminating '\0'. `readFoldedRows` skips missing rows and never hands them to the visitor, as the interface comment says. Both matchers need `using KeywordMatcher::matchingTextRows` so the new overload isn't hidden. `Database::searchWords` and `narrowWords` take a `WordMatching` argument that defaults to `Anywhere`. Tests should pin down several things: `foldedRow` returns text without the terminator, including for the last row; an unknown rowid yields nothing; and whole-word matching rejects "mar" inside "amar" while the default still finds it.